The handwriting synthesizer has no way to imitate how writers set the two halves of a left-right character (林, 板, 泣) apart. Every sample keeps the parts exactly as far apart as the stroke source puts them. The segmenter and recognizer therefore never train on characters whose halves drift apart, and such characters are easily split into two. I want an optional, tunable amount of this spreading, off by default, that is listed in the parameter table and used by the careless writer preset. Characters without a clear left and right part must keep their shape, and samples drawn with the effect off must not change.

Synthesize currently runs a fixed chain of stages: swaps, rightward flats, VaryStrokes, CloseGaps, then ApplyWriterStyle, joins and the pen trace. Each stage gets its own generator. Nothing moves one group of strokes against another as a unit. The shear, slant and warp in writer style act on the whole character, so a wider space between the parts never appears. I will add a SpreadParts stage after CloseGaps and before writer style. It finds the part boundary as a column in the middle 30 to 70 % of the width that no stroke's bounding box crosses, taking the one nearest the centre. Every stroke whose box starts at or right of that column then moves right by a uniform draw of up to componentGap times the width.

I could cut the character with a stroke-count heuristic or a clustering of strokes. Testing columns against stroke boxes is cheaper and more conservative. A character like 王, whose bars span the whole width, has no free column and keeps its shape, which is what I want. Bounding boxes are coarse: a diagonal whose box covers the column blocks a split even if the ink never touches it. Blocking too often is the safer mistake here.

The generator needs care. The other stages draw from generators derived from the caller's rng. If the new stage drew directly from rng, turning it on would shift every later draw, and existing samples would change even for characters that cannot be split. So I take a copy of rng and seed a part generator from the copy's Next(). The caller's rng then advances identically whether or not the gap is on, and every other stage sees the same draws. When componentGap is 0 or the ink is empty, the stage returns before drawing anything. When no free column exists, it returns before drawing the gap.

Elsewhere, SynthParams gains componentGap with a default of 0, and the parameter table gains an entry with a description. The header comment on the stages should mention that parts are set apart in the writer-style step. The header should also declare SpreadParts, plus CloseGaps, which has no declaration there yet, so tests can run them alone. The careless preset adds componentGap=0.25.

In the tests, the "every parameter changes the sample" probe fails for componentGap on TestHand, because 王 has no free column. The probe therefore needs a per-parameter hand, with a new two-stroke TwoPartHand as the default for this one. SampleBytes should take the hand as an argument, defaulting to TestHand so other callers stay the same.

A direct test of SpreadParts on TwoPartHand with componentGap 0.5 should pin down several things. The right stroke's x moves by more than 0 and at most 0.5 times the 700-unit width. Its y stays the same. The left stroke does not move. On TestHand every stroke start should stay where it is. Finally, Synthesize with the gap on and off should give the same stroke count from equal seeds, and the caller's generators should yield the same next value afterwards. That last check pins down that the copied generator leaves the caller's stream untouched.